The helper that lists folders ahead of the walk may keep only a small number of finished listings that the walk has not taken yet. That is too few to stay a full level of folders ahead, so the helper stalls while the walk is busy comparing against its memory of the last run, or while the walk's thread is off its core for a while. I want the helper to get further ahead than it does now. Memory held for listings the walk may never use must stay small even when the folders are very large.

Right now `ListingsAhead` lets the helper run only while `HasRoom()` is true, and that means nothing more than `ready_.size() < kMostReady` with `kMostReady` at 32. Each `Ready` holds a whole `FolderListing`. A listing stays in `ready_` until `Take` finds it for the matching parent and name, or until `Forget` drops everything under a parent. So at most 32 listings wait, whatever their size. That number was chosen to keep the helper "a few folders ahead", and that is the weak point. A single level of a tree often has more than 32 folders. When the walk pauses, to work through its record of the last run or because it was descheduled, the helper fills those 32 slots quickly and then sits idle. Work that could overlap does not.

Raising the count alone is the obvious fix, and on its own it is risky. The count says nothing about size. 128 listings of folders with tens of thousands of entries each could hold a lot of memory, and all of it may be thrown away if the walk never asks. So I mean to keep two bounds: 128 listings, and 32768 entries across all waiting listings. By my rough estimate that is about 3 MB, and I will say so in the comment. I prefer counting entries to measuring bytes. Each `FolderListing` already has its `entries`, so the count is cheap and exact. Bytes would mean guessing at string and allocator overhead for no real gain.

To make the entry bound work, I need a running total, `ready_entries_`, that matches `ready_` at every moment. It is easy to forget a path, so I will route every addition through one `Keep` and removal from `Take` through one `Remove`. `Keep` replaces the bare `push_back` in `Run`. `Remove` replaces the move-and-erase in `Take`. `Forget` removes listings in bulk with `erase_if`, so its predicate subtracts each dropped listing's size before returning true. I still need to check for any other place that clears `ready_`, such as shutdown. I also need to check whether the helper gets woken when `Forget` frees room, the way `Take` already calls `queued_.notify_one()`.

There is one edge case. The entry check is a strict less-than on the total so far, not on the total after the next listing. The helper can therefore probably still add one very large folder once it is under the limit, and overshoot. I accept that. A folder bigger than the whole limit still gets listed ahead instead of never fitting, and the total stops growing right after. If `ready_` is empty, the total is zero and there is always room, so nothing can deadlock on a stale count. That holds only if every removal really subtracts, which is why removal goes through the helpers.

The rest is small. The header gains the counter, initialised to zero, and the two private helpers. The long comment above the limits needs rewriting so it states why both bounds exist. While I am in the file I will reflow the `Queue` and `Take` signatures and the `running` lambda to the project's formatting. That changes no behaviour.

For tests, the ones I want are these. With many small folders, the helper gets more than 32 listings ahead. With a few folders whose entries together reach the entry limit, the helper stops early even though the folder count is far below 128. Taking a listing frees room and the helper resumes. Forgetting a parent frees room in the same way. Repeated rounds of queue, take and forget should leave the helper able to refill the queue, which shows the counter never drifts upward.